A database at schema version 1 has no way to move forward. Record deduplication now needs a schema change, so existing databases must upgrade in place to the new version, step by step, without losing data. A database newer than this program knows must be refused.

Today `kSchemaVersion` is 1, and `Init()` creates or upgrades the tables in one transaction. But there is no list of per-version steps that a test or a future version could drive. The insert path currently guards duplicates by counting rows with the same digest before inserting, in the same statement as the insert. I want a record's identity to be its digest plus which copy it is, so that an import and a live insert meet on a unique key. That probably needs an occurrence column, a constraint covering it, and a server-side table counting the copies an import has seen. That is schema version 2.

So I am declaring the steps as data: each has the version it produces and its SQL, and `SchemaSteps()` returns them from version 1 on. `Init()` then becomes `Upgrade()` over this program's own steps. Exposing `Upgrade(steps)` lets a test run only the first step to build a version 1 database and fill it with rows. It can then apply the full list and check that those rows survive. It can also hand in steps that end below the database's version and check that it is refused. Each run should stay in one transaction, so a failing step leaves the old version intact. Running it twice at the current version should be a no-op.